When one commit writes several documents, each document is announced with its own change number. A connected desktop is then told about that one commit several times, and each time it goes back to read what changed. For a commit of ten documents, that means ten rounds of reading where one would do. A desktop should be told once per commit, with the newest number, so it reads the changes a single time. A slow reader should still be handed only the latest number, not a backlog.

Today the run loop takes the notifications the connection has gathered. This happens in two places: before polling, and when the socket turns readable. It hands them to hear one at a time. For each one, hear parses the payload with announcedChange and raises m_lastHeard. It then calls offer for every sink on that channel. So a batch of ten announcements from one commit turns into ten offers per stream. A stream that is free starts a write for each one, and the desktop reads what changed ten times. Coalescing in offer only helps when a write is already in flight, so a fast reader gets every number.

I want hear to take the whole batch that takeNotifications returns. First it folds the batch into a map from channel to the newest sequence. Then, under the lock, it offers each channel's maximum once. Doing the fold here, on what the connection read together, is the natural boundary: the announcements of one commit arrive together. Debouncing by time would add delay and a timer for no gain. Payloads that announcedChange rejects are skipped. If nothing usable remains, hear returns before taking the lock. One thing changes in how the loop ends: it uses continue where the old code used return for a channel with no listeners. That way m_lastHeard still advances for every channel, and the other channels are still served. Both call sites in run become single calls, and the declaration in the header changes to match.

A test should commit ten documents for one user and confirm the change number moved by ten. It should then check that the stream heard exactly one number past the old one, and that it reached the newest. The test for a reader that falls behind also needs a second look. Its held number may now already be the latest after fillWindow. It should commit once more and wait until the waiting number equals the latest, rather than read it straight away.